The program cannot open an SQLite file purely for reading. Every connection assumes it may write to the file and the folder around it. Backups, and sources being copied to a server, must be checked or read without being changed. That has to work even when the user may only read the file or its folder. A PostgreSQL connection's server settings should also be available to the server's own tools.

Right now TConnection::open takes a bool create and builds a file URI with mode=rwc or mode=rw. After opening, it probes the right to write with a change that is rolled back, then sets pragmas such as secure_delete and probably switches on the write-ahead log. None of that suits a backup being checked, restored from or copied. Such a reader must leave nothing in or beside the file, and may lack write permission entirely. I'll turn the bool into a three-valued TOpenMode (ReadWrite, Create, ReadOnly) rather than add a second bool, since the two flags would never be set together. ReadOnly maps to mode=ro. After probe.finish() it returns early, setting the dialect, the database name and m_writeAheadLog = false, and clearing m_translated. It skips the pragmas, the log and the copier.

One edge case: a file kept with a write-ahead log needs its log index, which a reader without the right to write there cannot create. I'll document that on ConnectSQLiteReadOnly, the new public entry point. The ctl commands (copy, check, restore) will use it, and Server() exposes m_server for pg_dump and pg_restore. Tests should confirm that a read-only open of a file in a read-only folder succeeds. They should also confirm that it leaves no -wal or -shm files and does not change the file's bytes.